When quillmarsh-cli is stopped by a signal, it always exits with status 130. That status is only correct for Ctrl-C. SIGTERM should give 143, which is 128 plus the signal number, as shells and supervisors expect. Scripts that check the exit status cannot tell the two stops apart today. The documented exit statuses and the description of what the command does should also match its actual behaviour.

Today the header has a fixed kExitUserBreak of 130. TerminalFrontEnd::installInterruptHandler sends both SIGINT and SIGTERM to a single flag, so the front end never learns which signal arrived. Every stop therefore reports 130. The fix is to record the signal itself, not a yes/no flag, and derive the status as 128 plus the signal. Keeping one constant per signal would only repeat that rule. I am moving signal handling out of the front end into its own StopSignals unit. The front end then takes only standard error, and the session prints the report summary after naming the files. The session needs the signal number to compute the exit status. kExitUserBreak goes away. I will document 130 and 143 in the header comment instead, and the runCli comment will list the new steps: paths, the lines per file, and disposal of the log.

Any code that still uses kExitUserBreak or the old static methods needs checking and updating. The interrupt test should loop over SIGINT whole, SIGINT partitioned and SIGTERM whole. For each case it should expect status 130 or 143, no temporaries left behind, the source byte-identical to the original, and "big.bin => User Break" in the log.